The simulated device cannot answer a start-upload-service request with an out-of-range port such as 70000 or -1. The only option today is "no port", reported as 0. Tests need to check that the upgrade tool rejects such a port with a clear failure and never uploads to a port the number might wrap to.

Today the QNACTION_START_UPLOAD_SERVICE branch has two cases. It opens a service on an ephemeral port and reports that port, or, under the portZero fault, it reports 0. There is no way to put an arbitrary number into QNKEY_PORT. I'll add an optional uploadPort fault that is sent exactly as given. To make a careless client visible, I'll also listen on the 16-bit wrap of that number when the wrap is non-zero. For 70000 that is 4464, so a tool that truncates would find a live service. A test can then check that no upload ever arrives. For 0, and for a wrap of 0, nothing is opened.

This needs openUploadService to accept a port and bind to it. Callers that pass nothing should probably still bind to 0. The test should cover 70000, -1 and 0. Each should end 升级失败 with noUploadPort, and the device record should show no uploads.